Some statements in the picture-editing code break across lines where the project's formatting rules would not break them, and others run past the column limit. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise in review.

In cropped, the memcpy call that copies each row from the source picture into out is split over two lines. It would fit on one line within the column limit the formatter enforces. In pasteInto, the samePalette initializer is wrapped after the second && with its continuation aligned under the expression. The formatter wants the break after the equals sign instead, with the whole condition on one indented line. Neither spot changes behaviour. The row copy still uses out.rowStride() bytes from offset area.x * bytesPerPixel. samePalette still requires both pictures to be indexed and their palettes to compare equal.

The same reflow probably applies to the Picture struct, where trailing comments get realigned and the long rowStride body gets broken out. I'll run the formatter over the whole project rather than hand-editing, and check that the only differences are whitespace. The existing tests for cropping and pasting should pass unchanged. A build is enough to confirm nothing moved.